The interpreter's execution loop fetches one opcode byte at a time through a central switch and keeps pc, sp and the other registers in the interpreter record. This costs time on every instruction. The loop should run faster, with no change to how byte code is stored or to how collections and errors behave.

Today VelaExecute reads one opcode byte per step and dispatches it through a switch that the compiler turns into a table. The registers stay in the interpreter record because any allocation can run a collection. That collection moves the running code and recomputes cbase and pc in the record. So every instruction pays for a central branch and for memory traffic on the registers. I plan to give each code object a decoded form with one handler per byte offset, so each handler jumps straight to the next. Common sequences of instructions share a single handler. The byte code itself is read as stored and never rewritten, which keeps it valid for the collector and for anything else that inspects it.

The registers move into locals. They are written back to the record before anything that may allocate or raise, and reloaded afterwards through the existing SYNC and RELOAD. Operands must still be read before any allocating call. The fused handlers need scratch values. q and pl/pr already exist for fused expressions, so pl can also carry a loop's local, and its comment has to say so. The header comment needs rewriting to describe the new dispatch. Tests should run code that allocates inside fused sequences and loops, with collections forced, and check that the results match the switch-based loop.